The public glyph font header exposes internal layout helpers: the texture-side rounding, coverage-to-texture expansion and line splitting. Only font loading and text drawing should stay public. The helpers should live in their own header so they can still be tested directly, and the remaining one-use constants in the font code should be tidied.

Right now the glyph font header declares `glyphTextureSide`, `expandGlyph` and `splitLines` next to `GlyphFont` and `drawText`. Any client of the font sees helpers it never calls. They are probably declared there only so tests can reach them. I want to move these declarations into a separate layout header that the font implementation includes. That keeps the helpers testable without making them part of the drawing interface. Turning them into anonymous-namespace functions would hide them from the tests, so I am not doing that. Their documented behaviour stays the same: 0 and 1 give a texture side of 1, coverage may be null when width or rows is 0, and splitting always yields at least one line.

While I'm in the implementation, I'll inline constants used only once and give a short comment where the meaning isn't obvious. These are the face index, the unpack alignment of 1, the bitmap-convert alignment of 1, the glyph-destroy flag, the missing-glyph index 0, and the texture level and border. I still need to check each call site of the texture constants. Existing tests of the helpers need their include switched to the new header. They should still pin down the power-of-two rounding, the zero padding, and splitting at line feeds, including an empty string.